The crop page tests reach straight into the work area frame's public widget members: the wizard's page stack, the step labels, the angle buttons, the repeat timer, the magnifier and the measure labels. The frame is being reorganised so that each concern, starting with the crop wizard page, owns its widgets privately behind the frame. These tests must keep checking exactly the same behaviour, with the same captions, page indices, panel positions, repeat schedule, typed-angle rules and measure texts. They should reach the widgets without the frame having to expose them all as public fields.

Today every test here treats TBrisoltFrame as one large class with public fields. It reads frame.CropWizardPC, frame.StepLabel[page - 1], frame.AngleUpBtn, frame.RepeatTimer, frame.MagnifyIEView and frame.FacialAreaLabel. It also calls handlers directly on the frame, such as RepeatTimerTimer and ImgRotationAngleEditChange. The crop view itself is the field frame.IDFrame. This works only as long as the frame keeps every widget as a public member.

The frame's header now describes a facade that coordinates one page class per concern. Each page owns its widgets privately, names them after themselves, and holds their handlers. The crop wizard code moves out of the frame into its own crop page. Once that happens, none of these member accesses compile. The crop view also becomes an accessor, frame.IDFrame(), rather than a field.

I can see three ways to adapt the tests. I could make the test fixture a friend of each page, but that ties the tests to private layout. I could add a public getter for every widget, but that reopens everything the split is meant to close. Instead I split the accesses by kind. Things the page legitimately exposes as behaviour or as collaborators get accessors on the page: the magnifier view, the repeat timer, the preview crop view, and the RepeatTimerTimer and ImgRotationAngleEditChange handlers, all reached through frame.CropPage(). Plain widgets are found by type and object name through a small test-support helper. It should fail loudly when a name or type does not match, rather than hand back a null that would crash the test.

The parent I search from matters. The wizard's own widgets now live under the crop page: CropWizardPC, CroppedTS, Step1MagnifyPanel and Step2MagnifyPanel, AngleUpBtn and AngleDwnBtn, ImgRotationAngleEdit, and the facial area, head size and eye distance labels. I look those up from frame.CropPage(). IDTypePanel, the CropPanel, AdjustPanel and LayoutPanel step panels, and StatePageControl still belong to the frame, so those lookups start from the frame. The step labels used to be an array indexed from zero. They now need object names of the form Step%1Label with the same zero-based index, page - 1, so the page class must set exactly those names. A lookup by name also needs a cast to the right type, which is QWidget, QStackedWidget, QLabel, QLineEdit or TButton depending on the widget, so each call site has to state the type it expects.

Everything the tests assert stays the same. That includes the "Step %1 of %2" captions with 7 or 5 steps, the panel x positions of 88, 174 and 259, and index 8 with no children for csNone. It also includes the 500 ms first interval and the 300-down-to-40 schedule, the step from 0.1 to whole degrees, the rule that text set while the field lacks focus is not applied, and the mm and inch measure texts. The point is that the refactor moves ownership without changing behaviour, so these expectations are the check on that. The magnifier parent check now compares the page's MagnifyIEView() against the named magnify panels on the crop page.

Other places must move in the same way. The crop wizard path test uses the same lookups, and it also uses the sources panel's accessors for the folder tree, loading and thumbnail view. The crop page needs a header to include. The frame's old crop source shrinks to the step logic around the page, covering Next, Back and the straightened copy. Every widget the tests look up must carry a matching objectName. That is worth checking across the page as I build it, because a missed name shows up only as a test failure.